A macro can be loaded into the macro object only from a file on disk. When a macro is piped in as text, there is no way to load it without first writing it to a file. Loading from text in memory should behave exactly like loading from a file: the same errors, the same handling of the dialog's tabs, and no change to the macro on failure.

Today `Mx_DbMacro::readFromFile` is the only way to load content. It refuses with `eWasErased` when the object is erased, and on a parse failure it leaves the macro untouched and reports the problem through `error`. For piped-in input I want the same thing from text. Writing the text to a temporary file just to read it back is wasteful, so I add a text reader next to it. It probably goes through `macrojson::read` with a `std::string_view`, though I still need to check that an overload taking text exists.

I keep the same order of steps. The parse goes into a local `Mx_Macro` and a local tabs `MacroData`. Tabs are parsed only when `data` is given, and only on success do I move the macro into `macro_` and call `setTabsFrom`. A failure returns `eInvalidInput` and fills `error` only when the caller passed one. The header needs `<string_view>` and a declaration whose defaults match `readFromFile`. Tests should pin down these cases:
- an erased object returns `eWasErased`
- malformed JSON leaves the existing macro and the tabs unchanged and sets the error message
- valid text replaces the content and the tabs